The large path window does not remember its size. A user who enlarges it, closes it and reopens it gets the default size back and has to resize it every time. The window should reopen at the size it had when it was closed.

Today TLargePathForm is built from the video window host, and it probably picks its starting size from its constructor or layout each time. Nothing appears to carry a resized geometry over to the next instance. The natural place to keep the size is the application settings store, which other forms probably already use through the registry shell. So the form should save its size when it is destroyed and restore it when it is constructed. I'd rather save in the destructor than on a close event, because the test and probably the host just delete the form without closing it first.

The test must not touch the user's real settings. A TOwnSettings guard in the test support header points the settings directory at a temp folder and frees the app registry on the way in and on the way out. The test creates a form, grows it by an odd amount (123 by 37) so the result cannot match a default, deletes it, makes a new form and expects the exact same size. I still need to check that the restore is not undone by a later layout or adjustSize call.